Each entry the interface-counting code returns carries a loopback marker that no consumer needs. It adds a field every caller and test must fill in or compare. The entries should hold only the interface name and its received count, while the rules for which interfaces are counted stay as they are.

Today counted_interfaces parses the proc_net_dev text and skips interfaces whose operstate is down, lowerlayerdown or notpresent, or whose sysfs address is missing or empty. For each one it keeps, it pushes {name, received, (*flags & kIffLoopback) != 0}. So the returned InterfaceCounter holds a third member that is derived from the flags word. Once that member goes, kIffLoopback has no reader and should go with it. kIffUp stays, and so does the flags read, because the filtering probably still depends on the up bit. I only remove what the loopback bit feeds and leave the selection untouched.

The InterfaceCounter definition needs its loopback member removed. Every aggregate initialiser, comparison or field access that uses it elsewhere still needs a look, including any test expectations written as three-element braces. A test should check that the same set of interfaces is returned with the same names and received values as before, including a loopback-flagged interface that is up and has an address.